Today vornik only opens (or creates) the call log in the program folder, prints the loaded rules to the terminal and exits. Nobody can actually dial, watch a connection or have calls metered. We want the program to behave as the connection meter it is meant to be. On a machine with a display it should open the desktop window with a tray icon. With no display, or when asked to stay on the terminal, it should run the same session there. It should also keep running when the call log is damaged instead of refusing to start.

Right now main parses only --root and --help, resolves the program folder from the executable folder (via /proc/self/exe), XDG_DATA_HOME and HOME, and prepares it. It then opens the database, calls InitTimeRule, dumps every TimeRules field through PrintRules, closes the database and returns. If the log can't be opened it prints an error and returns 1. That was a start-up check only. The shell, the headless runner, the dialer choice and the ping probe are all ready now, so main has to become the real entry point that wires them together.

The first decision is the Qt application type, and it has to be made before any Qt object exists. QApplication needs a display, so I do a cheap pre-scan of argv for --headless. I combine that with HasDisplay, which checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. From that I construct either a QCoreApplication or a QApplication behind a unique_ptr. Full option parsing comes after, in ParseOptions, because it needs QCoreApplication::applicationDirPath. That replaces the hand-rolled /proc/self/exe lookup and should be more portable. ParseOptions also learns --dialer and --headless, returns nullopt on an unknown argument so main can exit with 2, and for --help prints the usage and exits 0. I considered parsing everything up front, but the executable folder is cleaner once the app object exists.

After the program folder is prepared I claim a single-instance lock keyed on the folder root. If another copy already owns it, the message says its window was brought forward and this run returns 0. In the desktop case I connect the instance's activationRequested to Shell::BringForward. The database then opens as before, but a database that fails to open no longer ends the run. I keep one message, kLogNotOpen, say it on stderr, and in the desktop shell also show it through the MessageBoxPrompter before Start. That way the user knows settings won't load and calls won't be recorded, but can still use the program. That is a deliberate change of behaviour and worth a test.

The dialer comes from ChooseDialer with the --dialer value, the folder and a SystemClock. Its notices go to stdout and its traces go to the error log. If no dialer can be chosen, I report chosen.error and return 2. The chosen.note travels into both shells so that a simulated link is visibly labelled. The PingProbe shares the same trace lambda.

RunHeadless builds a HeadlessShell writing to std::cout and quits the loop on its exited signal. RunDesktop turns off quit-on-last-window-closed because closing the window should leave the tray running. It builds Shell from ShellParts, passing isSystemTrayAvailable and startTimers true; tests pass false and drive ticks themselves. Both paths hook LeaveOnTerminationSignals to ExitApp so SIGTERM goes through the normal exit path rather than killing the process mid-call. PrintRules and the explicit CloseDatabase go away; I expect closing to happen inside the shell's exit, which I should confirm.

For tests, the shell tests already drive Shell offscreen with a scripted prompter and a fake clock. What main-level checks should pin down is this. An unknown argument gives exit code 2. A missing display forces headless mode. A corrupt database no longer aborts start-up and the warning text appears. A second instance on the same root returns 0 without starting a session. An unavailable dialer choice exits 2 with its error.